The command line can list, create, show and edit a vehicle's yearly logbook, but it cannot print one. Users need `logbook print KENNZ JAHR`, optionally limited with `--from`/`--to`, that writes a PDF or shows the page layout, tables, sums and period as JSON. Tests also need a way to print a logbook given directly as JSON.

The header today declares `runLogbook` for the vehicles and logbooks of "Daten.fz" and its subcommands, but none of them prints. Printing a period is a separate step from showing the logbook. I put it in its own entry point, `runLogbookPrint`, which takes an already read `LogbookPrintInput` plus the remaining options, rather than growing `runLogbook`. That way the same print can run on a logbook read from the data files and on one built from JSON by a second entry point, `runLogbookPrintInput`, which gives tests a way in without setting up vehicle files. The input type lives in the `lorvan` namespace, so I forward-declare it outside `lorvan::cli` and keep the header light.

Messages need to name the right call. `usage` is passed in so errors from the shared code quote `logbook print KENNZ JAHR ...` for the subcommand. The `print` branch in `runLogbook` rejects a call with fewer than two arguments before opening the logbook. The usage text and the dispatch in `main` also change. The JSON-input command stays out of the usage text. Tests should pin down the period filtering, the JSON layout and sums, `--json` versus `--pdf`, and the error on missing arguments.